Every place that drives the reader outside the real program, including the benchmarks, the screenshot tool and the hostile-journey tests, sets up the machine, wires in the host, resets each module's global state, calls the reader and cleans up, all by hand. Each copy does it a little differently and is easy to get wrong. Callers should be able to run the reader against a given machine and host in one step and get back how it ended.

Right now the highlight-move benchmark sets `machine->host`, calls `pc::setCurrentMachine`, runs a local `resetModules` that clears only shell and TPAL state, calls the parameterless `RunReader()`, then clears the current machine. The emulated-run benchmark also resets ANSI and section state. The screenshot and hostile-journey harnesses go further: they catch `ProgramExit` and `FatalError`, close the section file and remove created files, and the screenshot harness also closes DOS files. Those reset lists already differ from each other. If a module is missed in one copy, state leaks from run to run, and the next run depends on whichever run came before it. I want a single `RunReader(machine, host)` entry point in a shared `shell/run_reader.h` header. It owns the setup and the teardown and returns an outcome (closed or fatal, with the message and module). I would rather do that than add one more shared reset helper, because the setup and teardown are what every caller gets wrong. A `ResetReaderModules()` stays public for code that calls `ShowImage` directly, such as the curtain benchmark.

In this file, `highlightMove` drops its manual wiring and passes `*machine` and `host`. The curtain still wires the machine itself, since it never enters the reader, and now calls `ResetReaderModules()` instead. The `main_program`, `menu_config` and `tpal` includes go away. Something to watch is a `Stop` thrown from the host callback: the new function has to clean up even when an exception escapes. Tests should check that two runs one after another give the same frames and byte counts, and that a fatal error comes back in the outcome rather than as a thrown exception.